Splitting a block that has no vertex on the plane goes through a single walk that builds its halves in the workspace. Each half is then copied again into its final storage. The aim is to write each half straight into the storage it ends up in, with no workspace copy. This matters because splitting is a hot path.

Today compact_shapes moves a block's shape by hand. It takes the byte offsets of sources and locals from points, memmoves the bytes, and rebuilds all three pointers at the new address. The splitter is moving to a flow where the block can be copied aside and a half written straight into the block's old storage, or into arena storage sized from the walk's counts. So the same "this shape's pointers, rebased onto a new base" step is needed in at least two places. The new copied helper in the splitter already does this through moved_to. I am routing compact_shapes through moved_to as well, so both places share one definition of the layout and cannot disagree. That matters most if fields are later added to work_block.

The memmove stays, and it stays a memmove rather than a memcpy. Compaction slides shapes down within a chunk, so the source and destination can overlap. moved_to must only compute pointers and never read through the old ones. It must also keep every field other than the three pointers as it is.

A test should compact a store holding several shapes, including ones that end up moving within the same chunk. It should then check that points, sources and locals all read back correctly.